Creating a connection file can destroy work, or leave clutter, when the user changes their mind. If the name is new and the user cancels the connection editor, an empty connection file is probably left behind. If the name is taken and the user agrees to overwrite, the existing connection is deleted at once, so cancelling the editor loses it. A connection should come to exist, or be replaced, only once the editor has actually saved it.

Right now, in ConnectionFiles::run, once the user answers Yes to "Connection … already exists. Overwrite it?", I remove the target straight away. For cfoCreate I then create an empty file at the target, and the editor is probably opened on it afterwards. That order is the cause of the problem: the old connection is gone before anything replaces it, and a cancelled editor leaves an empty file under the chosen name. For create, I want the editor to work on a draft. When the name is free, the draft can be the target itself. When it would overwrite, the draft is a sibling file next to the target, so the old one stays in place. If openEditor returns false, or the draft is still zero bytes, I delete the draft and return nothing. Only after a real save do I remove the old target and rename the draft into its place, and if either step fails I report it. Create returns early, so the duplicate path keeps its remove-then-copy behaviour, now guarded by the same exists flag. That flag already excludes the same-file duplicate case.

A test should cover three cases. Cancelling a new connection leaves no file. Cancelling an overwrite leaves the old file untouched with its content. Saving replaces the old file and leaves no draft lying around.